The shared rectangle type in the platform headers doesn't say whether right and bottom are inclusive edges or a width and height. Callers of the video, surface, viewport-clear and present functions can easily misread it. The type should make its edge semantics obvious where it's declared and wherever it's used.

Today PlatRect holds left, top, right and bottom. Every use treats right and bottom as exclusive edges. plat_SurfaceBltFast and plat_SurfaceFill default to {0, 0, width, height}. plat_VideoSetRect checks that right minus left equals the video width. The present and scissor code build the rect from x + width. Nothing in the name or the declaration says this, and a reader could take the last two fields as sizes or as inclusive corners. I'd rather rename the type to PlatEdgeRect and put a comment on the declaration saying right and bottom lie just past the rectangle. A comment alone would only sit in one header, while the name travels to every signature.

The rename has to touch the video header and implementation, the surface blit and fill, plat_D3DViewportClear, the present helpers and the test accessor, plus the scissor state in the draw code. Other users of the old name probably exist and still need a search. Behaviour doesn't change. The existing tests should just compile and pass, and any test that pins down a rectangle's exclusive right edge stays valid as it is.